The viewer can only open a data file through its open-file dialog. Naming a file on the command line or dropping one onto the window does nothing. Both should open the file exactly as if it had been picked in the dialog. Text dropped into the input boxes should still work as it does today.

Right now the click handler CommandInF_Click calls OpenDataFile, which asks the dialog for a name and runs TakeChosenFile. If that fails it shows the unusable-file message. Then, whenever DataName is set, the click handler reads the file and draws the plot. So taking a name and reading it are tied to the dialog. I split that path in two. takeFileName does the check and shows the message, and readChosenFile does the read and draw. A public openFile calls both, so the command-line path and a drop follow the same route as the dialog. I do this instead of faking a dialog reply. I mark openFile Q_INVOKABLE so a drop can queue it. The queued call lets the drop finish before any message box can hold up the drag's source.

The window accepts drops through dragEnterEvent and dropEvent. Line edits take drops themselves, so I need an eventFilter on them. The filter takes over only drops that carry a local file that is not a directory, and it lets plain text through to the box. Tests should check four things. A dropped directory is ignored. With several URLs, the first local file wins. A bad file name shows the same message the dialog path shows. A text drop still lands in its box.